Text taken from requests or files goes into our log lines unchanged. An embedded newline can start what looks like a new log record, and terminal escape codes reach whoever reads the log. We want such text reduced to one readable line, with everything else, including UTF-8, left intact.

The base utilities already offer `normalizeLineEnds`, `isValidUtf8` and `dirname`, but nothing makes a string fit on one log line. I plan to add `escapeControlChars` next to them, declared with a comment in the header. It escapes only the ASCII control range 0x00 to 0x1F and 0x7F. Newline, carriage return and tab become `\n`, `\r` and `\t`. Every other control byte becomes `\x` plus two lowercase hex digits. I prefer escaping to stripping or replacing, because the log should still show what was actually received. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives. Each `char` has to be cast to `unsigned char` first, otherwise high bytes would be negative and fail the `>= 0x20` check. Backslashes are also kept as they are. Paths stay readable that way, at the cost of some ambiguity with a literal `\n` in the input.

The tests should pin down several cases with a case table: plain text, a newline followed by a fake `INFO` record, CR and tab, an embedded NUL (this needs an explicit-length `std::string`), ESC and DEL, a backslash and an `é` in one string, and the empty string. The log call sites that should use the new function probably still need a look.